There is no way for tests to make the shared-folder layer fail the way it does when the process runs out of file descriptors. Without that, nobody can check how the web and WebDAV servers behave when opening a folder, resolving a path or opening an item fails with EMFILE or a similar error. Tests need a switch that makes every such opening fail with a chosen error number, and a way to turn it off again.

Right now SharedFolder::open checks the path and then calls ::open directly. resolve rejects an embedded NUL and then walks the path. openItem calls ::openat. None of these can be made to fail on demand. Exhausting real descriptors in a test process would be fragile and would break the test harness too. I want a single process-wide error number that is 0 when off. SharedFolder::setOpenFailure sets it, and these three entry points check it early. The value is read in more than one file, so I put the getter in the filesystem_detail namespace, backed by a std::atomic<int>. Server threads read it while a test thread writes it, so a relaxed load is enough; the store uses the default ordering. In open, the check runs after checkPath, so bad paths still report their own error. In resolve, it runs after the NUL check. Both report the error through setError or fail.

The servers need to surface these errors. fileResponse and the directory listing should pass an Error along and note resource shortages instead of silently returning null. A test should set EMFILE, request a file, a listing and a WebDAV resolve, and check the reported failure. It should then reset the value to 0 and confirm that normal service comes back.